The question "is a figure on the picture yet?" is answered by comparing `curveKind` against `CurveKind::None` separately in many places: the figure dialog's accessible names, the export actions, the snapshot script runner, the fuzzer and the view controls. I want one shared answer so these places cannot drift apart.

Today `CFigureDlg::NamePicture` picks the "no figure yet" accessible names for both `m_picture` and `m_flatPicture` by testing `view.curveKind == CurveKind::None`. The same test is written out by hand in the export actions' `UpdateEnabled`, in `RunScript`'s `--flat` check and in the fuzzer. `ViewControls` has its own private `FigureShown()`, which reads only its member `m_view`. That member can't be reused from a dialog or a script runner that holds some other `ViewState`.

So I'm moving the predicate next to `ViewState`'s defaults as a free inline `FigureShown(const ViewState&)`, documented as false before the first curve button. A free function works on any view passed in, which the private member does not. I'm dropping the member and changing `ViewControls` to call `FigureShown(m_view)`. In this dialog both accessible-name branches switch to `!FigureShown(view)`. The texts stay the same, and so does the check, which is still `curveKind` against `None`. A test should pin that a `None` view gives the "Todavía no hay figura" names and that a chosen curve gives the title-and-angle names.